The benchmark program repeats the same code in three places: batchBenchmarks, againstExifTool and commandLineBenchmark. Each one builds its own fresh-folder lambda, its own ExifTool command with the Title and Author values, and its own seconds formatter. If the ExifTool invocation or the table's time format changes, someone has to edit every copy and keep them identical by hand. Otherwise the comparisons can quietly drift apart. I want each of these defined once and shared by every benchmark, while the benchmarks keep measuring and reporting exactly what they do now.

Three functions in this file compare our batch or command line against ExifTool, and each carries its own small helpers. batchBenchmarks has a `fresh` lambda that removes work/name recursively, fills it with `files` copies of `sources`, and returns the path. againstExifTool has the same lambda with `{source}` in place of `sources`. commandLineBenchmark has a variant that takes the count as a parameter, because it fills "cli-first" with one file and the other folders with `files`. All three also spell out the ExifTool command: `-q -q -overwrite_original -Title='Benchmark Title' -Author='Benchmark Author'`, with againstExifTool adding its extra arguments before the folder. And all three define the lambda `s` that prints a value with two decimals and " s".

These are copies, not variations. What differs is which sources are used, how many copies are made, and whether there are extra ExifTool arguments. The real risk is the ExifTool command. The values it writes must match what runBatch and `metascribe set` write, or the timing comparison stops being fair. Having three copies of that string makes such a mismatch easy to miss.

I'll lift each piece out as a free function. freshFolder(work, name, sources, count) takes the count explicitly, which covers the one-file warm-up run in commandLineBenchmark. exifTool(folder, extraArguments) defaults the extras to empty, and it keeps the argument order: extras first, then the quoted folder. When the extras are empty this gives a double space before the folder in the command, which the shell ignores. secondsText(value) replaces `s`, using the same format, with 0 width, 'f' and 2 decimals. batchBenchmarks can keep its `fresh` lambda as a one-line wrapper, since it is called four times with the same sources and count, and the wrapper keeps those calls short. The other two functions call freshFolder directly.

I considered a single struct or class holding work, sources and count. The three callers don't agree on sources or count, though, so plain parameters are simpler. I also considered passing the Title and Author as parameters, but nothing varies them today, and pinning them in one place is the point of this change.

Order of operations has to stay the same, because each timing depends on when its folder is made. In againstExifTool the "ours" folder must still be filled and run before the "exif" folder is created. Nesting freshFolder inside the runBatch and exifTool calls keeps that order, since each argument is evaluated just before its own call. The rows keep their texts and limits ("at most 0.5", "at most 0.6") and their ratios. Only the formatter changes name, and the line wrapping changes with it.

No other file needs changes for this. There is no test for the benchmark itself. A check would be running it once and confirming that the table's row labels, time strings and ratio columns look the same as before, and that the ExifTool rows still write Title and Author into the files, including the XMP and password cases through the extra arguments.